In the customer history window, deleting a line after selecting text with the keyboard removes the wrong entry. If I start on one line and extend the selection downwards with Shift+Down, Delete acts on the line where the selection ends, not the line where it begins. An upward selection already resolves to its top line. Delete should always act on the first line the selection covers, whichever direction it was drawn in. The confirmation text should name that line, and that line should be the one removed. This matters because the wrong transaction can be deleted, even after the user confirms.

Today `btnDelete_Click` works out the line from `ui->txtHistory->textCursor().blockNumber() + 1`. That is the block holding the cursor's position, meaning the moving end of the selection. When the selection is drawn upwards, the position sits on the top line, so the result is correct by chance. When it is drawn downwards, the position is on the lower line. Two Shift+Down presses from the start of the first line leave the position at the start of the third line, so the old code names line 3 even though nothing on it is selected. I want the line that contains the selection's start.

Using `anchor()` would only flip the bug to upward selections. Taking the smaller of anchor and position is just `selectionStart()`. So I take `selectionStart()` and map it to a line with `document()->findBlock(start).blockNumber()`, which needs the QTextBlock include. With no selection, `selectionStart()` equals the cursor position, so a plain cursor resolves to the same line as before. The existing `k > m_historyIds.size()` guard still beeps for lines past the entries.

The test, `deleteTheSelectionsFirstLine`, sets up a customer with three transactions, shown newest first. It covers three selections: downward from line 1 (expects line 1), downward from line 2 to the end of the text (expects line 2), and upward from line 3 (expects line 1, which pins that upward selections keep working). For each, it checks three things: no beep, exactly one confirmation dialog, and that dialog's text starting with the first 19 characters of the expected line. It also checks that exactly that line disappears from `txtHistory` and that focus stays on the history box afterwards. The keyboard selections need the window active, so the test waits for activation first.